When a dictionary's data file changes after its index was built, discovery deletes the index, shows a message, and drops the dictionary. The user then has to remember the dictionary's name and which options it was built with, and rebuild it by hand. Instead, the viewer should offer to rebuild the index right away with the same name and options. The command line changes no files, so there the stale index should stay on disk and the user should get the exact command that rebuilds it.

Two related fixes are wanted. A build that is still running, or was killed partway, should be reported rather than passed over in silence. A read-only program folder should not make start-up fail when the dictionary list is saved back.

Today AddDictionary checks that both the .ced and the .idx exist and reads the index header. If the stored DataSize or DataAge does not match the data file, it calls RemoveFile on the index, says StaleIndexMessage, and returns false. The dictionary is simply gone for this run. The header still holds the description, so the name can be recovered with DescriptionText(header.Description). What the header does not record is which IndexBuildOptions were used. That is why the user cannot just "rebuild the same thing".

The options therefore have to be inferred from the index keys. I'll add IndexOptionsOf, which walks the trie through NodeReader. It only follows keys made of lowercase Latin or Cyrillic letters, plus single spaces inside Latin keys. A Cyrillic key with offsets means translation words. A Latin key with spaces, or one shorter than four letters, means pinyin when PinyinReadings can cut it exactly at its spaces. A longer Latin key that is not a syllable means translation words. A single long syllable like "zhong" is ambiguous, so it counts as neither. The walk stops as soon as both flags are found. It can throw IoError, so the caller falls back to default-constructed options. I'd rather infer than add an options field to the header, because that would change the index format and still would not help indexes that already exist.

The main flow keeps the deletion and the existing message, then asks through a new cb.ask callback using RebuildQuestion, which lists the name and both options. On Yes, RebuildIndex calls BuildIndex with askName returning the old name. Progress goes through a new cb.progress, and builder warnings and failures go through cb.message. On success the dictionary is appended. The TDic construction moves into AppendDictionary so the normal path and the rebuild path share it. An empty ask counts as No, so callers that don't opt in behave as before. With DiscoverOptions.keepStaleIndexes, which the command line sets, nothing is removed and StaleIndexHint prints an rm-and-index command. That command uses ShellWord quoting, because paths and names may contain spaces or quotes. High bytes stay plain so that UTF-8 names print unquoted.

If the index is missing, I'll call RemoveStaleTemporaries and then TemporariesOf from replacefile. A temporary file that survives means a build is running or was stopped very recently, and that earns UnfinishedIndexMessage. A truly missing index still stays silent.

WriteDictsSection now returns an Outcome through EditIniFile with kDictsNotSavedMessage. Any callers that checked the bool still need a look. In DiscoverDictionaries, ini.save may throw IoError. The write there only normalises what was read, so I swallow the error and let start-up go on.

Tests should pin down the following:
- IndexOptionsOf for all four word/pinyin combinations, a Cyrillic-translation dictionary, and a one-syllable pinyin dictionary.
- On Yes: exactly one deletion message, the exact question text, and the dictionary re-added under the same file name with progress reported.
- On No: the dictionary is dropped.
- With keepStaleIndexes: the index file survives, the hint text is shown, and no question is asked.